When a keyword update hits a write failure, the first refused delete stops all further deletes for that record. Other stale keywords are left behind and never reported. Instead, each failed delete should be reported, and the update should still go on to attempt the remaining stale keywords. Users then see every failure, and the deletes that can succeed do succeed.

Right now update_file_keywords keeps a `failed` flag. Once delete_current sets outcome.write_failed, the loop over stale slots skips the rest of the slots, and delete_in_one_walk is not called at all. Inside delete_in_one_walk, the first new failure returns early in the same way. So with two stale keywords and writes failing, only the first gets an "Error deleting keyword" line. That early stop is the cause. delete_current already records and reports the error in the outcome, so nothing is gained by aborting.

I'll drop the flag and the early return. A slot whose delete is refused is still marked done, and the walk continues. The comment on delete_in_one_walk needs to say so. I still need to check that the later loop in update_file_keywords, which acts on slots marked done via list_goto on existing, does the right thing when some of those deletes actually failed. The test should fill OLD, GONE and KEEP and make every write fail. It should then expect an error line for both OLD and GONE, plus the existing "Error adding new keyword (NEW)" line.